The simulator's drive files can hold the simulated engine at an operating point, but nothing checks end to end that such a held point can be released by hand. The simulator runs as a separate process on a pseudo-terminal. A line typed on its standard input, or SIGUSR1 sent to the process, should move the drive on from a hold. The simulator should also say on standard error that it is held and how to continue. If this breaks, a user stepping through a calibration by hand is left stuck at one point.

The process-level tests start the real simulator behind a pseudo-terminal and drive the program through the real serial path, with a real event loop and timers. No test covers a drive file with held steps yet. I want one that writes a small drive to a QTemporaryFile. It holds at 2500 rpm and 30 % load, then at 4000 rpm with a 5200 us injection time, then goes to 900 rpm at 8 % for 1s. The file is passed with --drive. The drive line also carries a trailing comment, so the test shows that comments in drive files are accepted. The test checks the notices on the simulator's standard error. It reads them through readAllStandardError and keeps them in one growing string, because a single read can return only part of a message. It also checks what the program itself sees as live rpm.

The application has to exist before the process starts, otherwise its error output is probably not collected. To make the program poll live data, I click through Form1's Command1 and then Form2's Command3, which opens the status window. The rpm checks have margins rather than exact values: within 100 of 2500, above 3900, below 1000. The simulated engine reports approximate values, not exact ones.

The order of the test matters. The first notice has to appear and the engine has to reach the first point before anything is written to stdin. The second hold notice is awaited before the signal is sent. Otherwise the test cannot tell which release moved the drive on from which hold. The signal is sent with kill on the process id, so the test needs signal.h. The notice text I match for the first point is "simulated engine held at 2500 rpm, 30 % load: press Enter". That text must stay stable in the simulator.